A very long text pasted into the back cover's biography or contacts can freeze the window, and text full of colour emoji is worse. Fields should only show and lay out a bounded beginning of their text, and the full text must still be kept. The biography's overflow sign should tell the user when part of the text is not shown.

Today ContraCapaWidget feeds the bio's OverflowSignItem an Extent made of the text height, the area height and the scroll offset. Both PageTextFields lay out everything they are given. Laying out a huge text, and especially many colour emoji, stalls the window, since Qt decodes each emoji again on every layout and paint. PageTextField is now going to keep a tail past a shown beginning and report it through hidesText(). The overflow sign's Extent gains a hidden flag, and I pass m_bio->hidesText() into it so the sign can show that text is cut. m_bio scrolls, so it keeps the default kShownScrolling. m_contatos grows with its text and never scrolls, so it should use kShownGrowing. Anything past that would fall off the page anyway.

setShownLimits applies from the next text the field receives, so it has to be called during construction, before any text arrives. The same pairing is needed on the cover fields and the page header. Tests should check that text() returns the whole string, tail included. They should also check that hidesText() is true only when a limit is exceeded, and that measuring stops at the growing limit.